When the Codex configuration tool refuses a setting, the Codex folder is already changed. A bad address, key or model, or a sandbox-guard refusal, still leaves a freshly written model catalog behind. Every refusal should happen before anything is written, so a refused run leaves the folder as it was.

Right now apply_codex_config does its own refusals up front. It runs service::guard_codex_home, and it probably validates the base URL, key and model before it reads config.toml. But configure_codex calls catalog::write_model_catalog before it ever reaches apply_codex_config. So a refusal there comes too late, because the catalog file already sits in the Codex folder.

I could move the catalog write after the config write. That would break the ordering the config may depend on, since the catalog path is probably fed into the settings. I also don't want to copy the validators into the tool. Instead I'll expose a check_provider_settings function next to apply_codex_config. It runs the same four refusals in the same order: guard, validate_base_url, validated_key, validated_model. The caller then runs it on a ProviderSettings built from the arguments before the first write. apply_codex_config keeps its own checks, so it stays correct for other callers.

One more detail: the guard compares folders with the real ones, so main has to install the platform known folders first. A test should pin down that an invalid key or model exits with an error and leaves no catalog file behind.